When the row count of the draw grid changes, any column whose texts depend on the rows, such as the offset column, snaps back to its fitted width. That throws away a width the user dragged. A dragged width should survive a row change, widening only if the new row texts no longer fit.

Today applyFits counts a column as fitted when it has row texts or fixed texts. On a row change it refits every row-text column to exactly fittedWidth, which can shrink or grow it. So a column widened by hand to 90 drops back as soon as setRowCount runs. Columns with only fixed texts are already left alone on a row change, and a font change refits everything. Both of those are right and should stay.

On a row change I keep the current colWidths_ entry and take the larger of it and fittedWidth. A generous drag then survives, and a column dragged too narrow still grows to show the longer texts that more rows bring. I don't want to skip row-text columns entirely on a row change, because that would clip the offsets. A font change still applies fittedWidth directly, since old widths mean nothing under new metrics. A short comment should say this. The test should set column 0 to 90, raise the row count, and expect 90. Then it should shrink the column to 20, raise the count again, and expect the column to widen to at least the width the offsets need.